The CLI's `--type` handling and its start-sector check each keep their own copy of what the engine knows about file systems. The NTFS, FAT, exFAT, ext and HFS+ recognition logic is duplicated. The `--type` error hardcodes "NTFS, FAT16, FAT32, FAT64, EXTX, HFS+ or RAW". The mismatch messages name each structure by hand. When a file system is added to the engine, the CLI neither recognises it at a given start sector nor lists it as a `--type` choice. The CLI should take these from the one shared description of file systems, so that it stays in step with the engine automatically.

Right now `startMismatch` has its own recogniser. `whatStartsAt` reads the first 2 KiB of a volume and checks for several things in turn: an NTFS OEM string, an exFAT boot sector, a FAT BPB, the ext magic 0xEF53 at 1024+56, an HFS+ header at 1024, and finally a partition table. `expectedFor` maps a `FileSystemKind` to the same `Found` enum, and `foundName` gives each case its phrase. `VolumeOptions::resolve` validates `--type` against `treatAsFileSystemName` and prints a fixed list of names. Every one of these is a hand-kept mirror of knowledge the volume layer now keeps in its driver rows. The volume code has already dropped its own ext and HFS+ constants, and `fileSystemKind(string_view)` no longer exists, so this file can no longer call `fileSystemKind(typeName)` anyway.

I'll drive everything from `fileSystemDrivers()`. The expected row comes from `treatAsFileSystem(table, typeName)`. A row with no probe, which is RAW, means any bytes may be carved, so there is no check. That keeps today's rule that RAW returns `std::nullopt`. The found row comes from `probeVolumeStart(table, probe)`. Only the partition-table test stays local, because it is about disks, not file systems. I'll keep `kProbeBytes` at 2048, since every probe reads either the boot sector or a structure 1 KiB in. The alternative would be to keep `Found` and add a translation from rows to it. That just moves the duplication and still needs editing for every new file system.

The awkward case is FAT. Previously FAT12, FAT16 and FAT32 all mapped to `Found::Fat`, so a FAT32 boot sector under `--type FAT16` was accepted. With rows, the probe may return the FAT32 row while the user asked for FAT16. Two rows now count as the same thing when they describe the same structure. I'll compare their `holdsText` (`startHolds`, falling back to `recordName`), which is also the phrase used in the message, so messages and equivalence come from one source. I still need to check that the FAT rows really share a `startHolds` string; if they don't, FAT16 versus FAT32 would start being refused.

The other edge cases carry over. If nothing is recognised and it isn't a partition table, we return nullopt, because a damaged volume is what recovery is for. `otherFileSystemAllowed` still waives a foreign file system but never a partition table: under the new form, a partition table is exactly when `found` is null and `holds` is set. The hint text keys off the same split. The partition-table case points to `--volume N`, and the other-file-system case points to `--type` or the real start sector.

For the `--type` usage error, I'll build the list by walking the table's `treatAsName` entries in table order, joined with commas and a final " or ". It has to be table order, not the sorted `treatAsChoices`, so the message reads in the table's own sequence. The call sites also need changing, because `describedVolume` and `treatAsFileSystemName` now take the table as their first argument, and `standardVolume` takes it right after the reader. The `FileSystemKind.h` include goes away and `browser/FileSystemDrivers.h` comes in.

Tests should pin down several behaviours. A FAT32 boot sector checked with `--type FAT16` is accepted. An NTFS boot sector checked as FAT is refused, and the message names both structures. A partition table at the start is refused even when other file systems are allowed, and the message carries the `--volume` hint. Zeros pass. RAW skips the check entirely. A start sector past the disk is still reported. The `--type` error should list exactly the table's treat-as names. The message wording may shift slightly, for example an exFAT row's own phrase, so I'll assert on whatever the rows provide rather than on the old literals.